Building a list of rows makes a separate window flash up for a moment, and that window takes the keyboard away from the program's own window while the list fills. Making a row should never show a window of its own. A row's subtitle should still appear when it has text and stay hidden when it is empty.

The subtitle line in ListRow is probably made visible or hidden before the label has a parent. In Qt, a widget with no parent that is set visible becomes a top-level window. So a non-empty subtitle likely gets shown as its own window for an instant, and it is only reparented once the row's layout takes it. The empty case does no harm, because hiding a parentless widget shows nothing. I will check the constructor. Either the label gets the row as its parent when it is created, or only the empty case is hidden and a parented label is otherwise left alone. Simply not calling show is the smaller fix and keeps the visibility rule in one place.

The test must pin down both halves. First, an application-wide event filter counts Show events on widgets that are windows while rows are built and added to a window that is already shown, and that count must be zero after events are processed. Second, the two ElidedLabel children named "row-subtitle" must be found: the one with text is visible and the empty one is not. That guards against a fix that hides every subtitle.